The layout test that builds every catalogue module still creates and deletes modules directly on the editor. Module lifetime now belongs to the editor's patch model, so the test should go through that model. Then it keeps compiling and exercises the real ownership path.

The PanelLayouts test walks the catalogue and skips entries without a create hook. For each remaining class it calls editor->CreateModule with the entry name and catalogue::kVendor, checks the name and version, lists its panel, and then calls editor->DeleteModule. That deletion keeps only one module alive at a time, so each class finds free parameter tags. Creation and deletion are moving off the editor onto the model it exposes through Model(), so the editor-level calls probably no longer exist or are about to go away.

I'll route both calls through editor->Model() instead of adding forwarding shims on the editor, since shims would keep the old surface alive. The create-then-delete pairing must stay on the same object, or the free-tag assumption breaks. The assertions on name, version and listing don't change, and the layout update path driven by KOVATINE_UPDATE_LAYOUTS is untouched. Other tests that call the editor's CreateModule or DeleteModule probably need the same change and are worth a search.